The text-fit test flags a text only when it overflows its own box. A window can still hand a text a box that reaches past its client area: the OSD dialog, for example, draws each text from its corner out to the window's edges. Such a text can pass the test yet be cut at the window's edge on screen. The test should also fail when a text the window draws itself does not fit within the window's client area, and name the window in the failure.

Today LayOut invalidates the window, flushes its paint into the probe, and for a skinned CDlgBase also draws every hidden control into a scratch image so their texts get recorded. The test then reports probe.overflowing(), which compares each text only against its own box. Nothing checks the box against the window, so a text whose box runs off the client rect passes while on screen it is cut at the edge.

I can't clip every recorded text to the client rect. The hidden controls of a skinned dialog may be parked anywhere, including outside the client area, and clipping their boxes would raise false failures. So I'll have LayOut return how many texts the probe holds right after the real paint flush, before the hidden-control pass. Only that first group of texts is clipped. For each of them that already fits, I intersect a copy's box with clientRect() and report "cuts at its edge" if it no longer fits. Texts that already overflow are skipped, since the existing overflowing() loop names them and double reports would be noise. I copy the LaidOutText rather than change the probe's record, so the dump and other checks still see the original box.

This only covers texts that go through TextFitProbe. COSDDialog draws its texts directly, so it needs to record each one with the same box and flags it paints with. Otherwise its corner-to-edge boxes never reach this check. A test should show that the OSD texts now appear in the probe. It should also show that a text whose box fits but reaches past the client rect fails with the window's name, and that parked hidden controls stay exempt.